The combo box control source has drifted from the project's code formatting style. Several statements run past the column limit, one multi-line condition in SetRect is broken differently from how the formatter lays it out, and there is a stray double blank line before GetSize. Sibling command-bar sources have the same kind of drift. Running the formatter over the code should leave it unchanged, so that later edits produce clean, reviewable diffs without unrelated whitespace churn. This needs to be fixed without any change in behaviour.

The combo box code works, but it does not match the formatter's output. Some long calls sit on a single line that goes past the column limit. These include the WM_SETFONT SendMessage in CXTPControlComboBoxList::Popup, the FillSolidRect call in the WM_ERASEBKGND branch of WindowProc, the CreateObject cast in the CXTPControlComboBox constructor, the bListKey expression in OnHookKeyDown, and the LB_FINDSTRING and LB_FINDSTRINGEXACT calls in AutoComplete and OnEditChanged. The IsWindow/WS_EX_LAYOUTRTL condition in SetRect is the opposite case: it is hand-wrapped over three lines, where the formatter packs it into two. There is also a double blank line between SetHideFlags and GetSize.

The likely cause is that these lines were edited without the formatter being run afterwards. Any later edit near them that does go through the formatter will pull this whitespace noise into an unrelated change. I want to clear it in one pass now, so that future diffs only show real changes.

I will take the formatter's output exactly and not wrap the lines by hand. Some of the long lines could be shortened by restructuring instead, for example by adding a local for the paint manager's font handle or for the LB_FINDSTRING result cast. That would turn a pure whitespace change into a code change and make it harder to review as "no behaviour difference". It would also still need to match the formatter's layout in the end. So every token and cast stays exactly as it is, and only line breaks, indentation and blank lines move. That includes the reinterpret_cast<LPARAM>(static_cast<LPCTSTR>(strText)) chains and the static_cast<WPARAM>(-1) start index. The comment explaining that the search from -1 covers the whole list also stays where it is.

The places to check most carefully are the re-wrapped conditions. In SetRect, the reflowed condition must keep its grouping. The IsWindow test is ANDed with the parenthesised OR of the layout-RTL style check and the parent mismatch, and reflowing must not move that inner parenthesis. In AutoComplete, the early-return condition now breaks after the `||` before the length comparison, but it is still a single OR chain. The FillSolidRect call now starts its next line with `->`, which is only a layout difference.

The same formatter pass needs to run over the neighbouring command-bar sources, so the whole area is consistent rather than just this file. In the edit control source, this means sorting the color_table include into alphabetical order and removing its own double blank line before CXTPControlEdit::GetSize. Long calls in the customize sheet, the command bars drag-control loop and the paint manager functions get wrapped too, including DrawComboFieldText's signature and rcText constructor. In DrawControlEdit, the nested ternary passed to DrawRect is laid out in the formatter's aligned-ternary style. None of these should change anything beyond whitespace and include order. The include move is harmless as long as the headers do not depend on their order, which I should confirm by building.

There is no behaviour here for a unit test to check. What should hold afterwards is that a dry run of the formatter reports no changes for these files, and that the project still builds cleanly. A quick look at the combo box popup, keyboard navigation and autocomplete would confirm nothing moved. A whitespace-insensitive diff of each file, apart from the include order, should come out empty.